The main window is assembled by hand in its constructor. The class name, caption, position and size are fixed constants. The three information-strip labels are raw STATIC controls with their own font, brush, colour handling and painting. The two timers carry hard-coded ids and intervals. Because of this, the window's layout, menus and timers cannot be described or changed as data. It also cannot host the history view or the menus the meter needs, such as showing the main window, closing and help. The main window should instead be defined by a form description that lives in the program's resources, with the same behaviour as before.

Today TFrmKeloMain derives from win::TWindow. Its constructor fills in WindowParams from fixed constants and calls CreateHandle. It also builds the two TTimer members with ids 1 and 2 and intervals of 2000 and 1000 ms. CreateInfoStrip makes three STATIC labels at computed x positions. To colour the strip green, the class keeps a Font, a Brush, WMCtlColorStatic and WMPaint, and it caches monthText_ and runText_ so that it only sets a label whose text changed. Every new visual element would mean more of this hand plumbing, and that does not scale to a history list and menus.

I want the class to become a win::TForm built from a form description loaded from the resource "MAIN". The components then live in the form, and I keep only non-owning pointers to them: tmrChecker_, tmrTime_, the three TLabel members and MenuShowMain_. The constructor fetches each one by name and throws KeloError if any is missing, so a broken description fails loudly and never gives a null pointer. Event handlers go in through RegisterHandler before loading, because the loader resolves handler names while it builds the form and throws on any unknown name. That ordering is the main edge case. The font, brush, paint and colour code all go away, since labels and panels draw themselves. Show() is dropped because the form supplies it. CloseQuery is overridden so the close path keeps going through my stop-and-save logic. MenuShowMainClick, MenuCloseClick and MenuHelpClick are new. Help probably needs shellapi for ShellExecute.

The "MAIN" resource itself still needs to be written, with the old geometry, intervals and label positions moved into it. The framework tests move to forms too. They should check that a form loads from a description, that Loaded and Notification fire on a component that watches another, and that an exception thrown in a form's WndProc still appears in the error box while the window carries on.